The channel-automation benchmark only reports wall-clock time per audio block. When a block runs over budget, there is no way to tell whether the rendering thread was actually doing work, was waiting on a lock or the disk, or was simply preempted on a busy machine. We want the same statistics (worst, percentiles, median, over-budget count) for the thread's own CPU time as well. We also want a baseline run with no channel switching at all, so the cost of processing the loaded response can be separated from the cost of switching.

Right now BM_ChannelAutomation renders blocks of automationBlock samples at automationRate. Every switchEvery-th block it flips the "channel" parameter through setValueNotifyingHost before calling processBlock. It measures each block's wall time with steady_clock. At the end it sorts blockMs and writes worst_ms, p999_ms, p99_ms, median_ms, over_budget (blocks above 1000 * automationBlock / automationRate ms) and blocks. Argument 0 runs the automation alone. Any nonzero argument adds a second thread that hands the active channel its file every 100 ms.

Wall time alone is ambiguous. A slow block could come from real computation on the audio thread, from blocking on a mutex or file read, or from the OS scheduling the thread out. Timing the thread's CPU alongside wall time separates these cases. When both are high, the thread is doing the work itself. When wall time is high and CPU is low, the thread is waiting or preempted. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the rendering thread's CPU time. It is POSIX, which is probably acceptable for a benchmark, though it needs <time.h>. I wrap it in a small threadCpuMs helper that returns milliseconds as a double. I take the CPU reading just before t0 and just after t1, so the interval brackets the same region as the wall measurement: the optional parameter change plus processBlock. Reading the CPU clock around the steady_clock calls adds a tiny bit of overhead to the CPU figure only, which is fine.

For the report, I don't want to duplicate the percentile code. The existing sort-and-percentile logic becomes a lambda that takes a vector by value, sorts its copy, and writes counters under a prefix. I call it once with "" for wall time, which keeps the existing counter names unchanged, and once with "cpu_" for CPU time. The over_budget count uses the same budget for both series. For CPU time, that count shows how many blocks burned more CPU than the block period allows. The blocks counter stays a single value taken from blockMs, and the string prefixes need <string>.

The baseline case needs a third argument value. The existing code treats any nonzero argument as "concurrent hand-overs". To keep that meaning I change the test to range(0) == 1 and add switching = range(0) != 2. The switch condition becomes switching && b % switchEvery == 0. With argument 2 the channel stays at its initial value, so nextChannel is never used, and there are no hand-overs either. The label gets a third branch, "no channel switch", and the BENCHMARK registration gains Arg(2).

blockCpuMs must be reserved alongside blockMs and cleared at the top of each iteration, the same way blockMs is, even though Iterations(1) makes the second point mostly moot. Both vectors are filled once per block, so they always have the same length, and measuredBlocks is presumably positive. The percentile lambda's sorted.back() and index math therefore never see an empty vector.

For checking, the run should report cpu_ counters next to the wall-time ones for all three arguments. On an idle machine, cpu_median_ms should sit at or just under median_ms. Argument 2 should show no switch spikes in worst_ms, which gives the reference cost of the response alone against the switching runs.